A backup archive decides how each column is written to JSON by guessing from the column's name and a sample value. A column missing from those name lists, such as a new flag or date, is exported in the wrong form: a flag becomes a number or a date becomes plain text. Nothing catches this. Each column should carry its own meaning, so that the export writes it correctly without a separate list to maintain. A test should confirm that every column of every exported table arrives in the JSON form its meaning requires.

Today the backup service has a local `kindOf` that sorts columns by name. It holds fixed lists of flag names (`is_shared`, `cleared`, `is_default` and so on), enumeration names, date names and timestamp names. Anything else falls back to the type of a sample value: `Int`, `LongLong`, or text. `toJsonValue` and `fromJsonValue` then switch on that guessed kind. This works only while the lists match the schema. A new flag column that nobody adds to the list is probably exported as an integer, and a new date column as text. Reading the archive back might still accept those values without complaint.

The root cause is that the kind lives far from the column definition. The schema already has one macro per kind, `FLAG_COLUMN`, `DATE_COLUMN`, `MONEY_COLUMN` and the others, so each macro can record the kind it stands for. I'll add a kind enum next to `Column` and give `Column` a `kind` member that every macro fills in. `appendSyncColumns` also builds columns, so it needs its kinds set too. The backup service then drops `kindOf` entirely. Its converters switch on the column's declared kind, and `Int64` becomes `Money`. I could extend the name lists instead, but that leaves the same drift in place.

The new kind also separates `Link` from `Text`. The guesser could not make that distinction, and it matters for nulls: only links, dates and timestamps may be NULL in the schema. Text presumably goes through `schema::text` and is never null, though that still needs a look.

In the test file I want a check that walks the real exported archive rather than trusting the converters. For each table folder, it goes through every document and every column in `RecordSchema<Record>::columns()` and checks the JSON value against that column's kind:
- Flags must be booleans.
- Ints and money must be numbers.
- Dates must be strings that parse as ISO dates.
- Timestamps must end in `Z` and parse as ISO date-times. The `Z` check covers rows stamped through SQLite's `datetime('now')`, which the exporter has to normalise.
- Text, links and choices must be strings.
- Null is allowed only for links, dates and timestamps.

A column that the exporter omits gives an undefined value. That is neither null nor any accepted type, so a missing column fails too, which is what I want.

One edge case is an empty folder. If `fillLedger` left a table without rows, the loop would pass vacuously, so the helper also requires at least one row per folder. The failure message names the document, the column and the offending value so that a broken column is easy to find. I'll write the helper as a template over the record type and call it once for each of the six tables: accounts, categories, transactions, split lines, recurring and reconciliations.

The test pins down that the export writes every declared column in its kind's form, for every table. It leans on `fillLedger` producing both null and non-null values. If some nullable date never appears as a non-null value, only the null branch is checked. The round-trip test already covers the reading side, so this test stays focused on the exported form.